The key manager lists keys, but it gives no way to check who a key really belongs to. It never shows a key's fingerprint, so there is nothing to compare against what the owner gave, and once a key has been checked there is no way to record that it was verified. Both should be possible from the key manager window. Also, after the "New Key Pair" dialog is closed, whether by OK or Cancel, the pass phrases should not stay in its edit controls. The key list columns should also line up properly in the narrower space.

Right now `refresh` fills the key list from `listing.entries` and stores each entry's index into `keys` as the item data. `selected()` turns the current selection back into a `GpgKey`. The `onCommand` lambda ignores the notification code and handles only the button ids, so selecting a key changes nothing else in the window. Nothing in the window shows the fingerprint. The buttons can import, copy, create, delete and refresh, but none of them can mark a key as verified. In the new-key dialog, `runModal` returns, the code returns at once unless the result is `IDOK`, and otherwise it reads name, email and pass phrase straight into `newKeyPair`. The pass phrase text stays in the two edit controls until the dialog goes away.

I want the fingerprint shown for the selected key in a static line under the list. A message box would need an extra click and would hide the list during the comparison. The static control gets updated by a small `showFingerprint` helper. It runs on `LBN_SELCHANGE` from the list, which means the `onCommand` lambda has to start using the notification argument. It also runs at the end of `refresh`, because repopulating the list can leave a stale line or no selection. When nothing is selected, `LB_GETCURSEL` gives a negative value. I map that to `keys.size()`, and since I check the index against `keys.size()` before indexing, an empty selection just clears the text. The fingerprint is formatted with `FormatFingerprint`, which is why the tray texts header gets included. That keeps it in the same grouped form the import question already uses.

"Mark as Verified" works on `selected()` and calls `manager.markVerified`. I refresh only if that returns true, so a failed or declined mark leaves the list as it was. The list is probably where the verified state shows up, so refreshing is how the user sees the result. The button goes in after "Copy Public Key", which makes seven buttons at the same 34-unit spacing from y = 10, and they still end well above Close at 294. To make room for the fingerprint line, the list height drops from 310 to 286, and the static control sits at y = 302 with a height of 18, inside the window's existing area. The tab stops become {26, 98, 142, 226}, for kind, key id, state, name and address in dialog units. That keeps the columns inside the 440-wide list. The entry text itself comes from the key manager's listing, and I still need to check that its column order matches those five fields.

For the pass phrases, I read `kPass` into a local string only when the dialog was accepted. Then I call `WipeEdit` on both `kPass` and `kPass2` before any return, so Cancel clears them too. `WipeEdit` overwrites the control's text with blanks of the same length and then empties it, so the control's own buffer gets overwritten and not just released. The local string is moved into `newKeyPair` so no second copy is left lying around in this function. Name and email stay as they are, since they are not secret.

What should a test pin down? Selecting a key shows "Fingerprint: " followed by that key's formatted fingerprint. Changing the selection updates the line, and after a refresh with no selection the line is empty. Marking a key verified changes what its list entry reports. With nothing selected, the button does nothing. After the new-key dialog closes by either button, both pass phrase edits are empty, while an accepted dialog still creates the key with the typed pass phrase.